Toggle buttons can't be built from an XML layout description yet. Other widget and layout classes are getting that ability. It should be possible to declare a toggle button in layout XML, and reloading a layout should be able to reuse a toggle button it already kept instead of creating a new one.

Right now CToggleButton derives from CButton and exposes its type through StaticTypeInfo and GetTypeInfo. It tracks a state whose matching child is shown. It has no entry point the XML layout loader can call. Button, image, alignment, divider, ratio divider and aspect layout classes are all getting the same static creator with the same signature: loader, element, parent, and a reuse widget. I'll declare the matching CreateFromXML here so the loader can treat every type uniformly, probably through a table of function pointers. I'll forward-declare CUIXMLLoader and CVortanXMLDataNode rather than include their headers, so the header stays light.

The definition still needs writing. It has to handle a reuse widget of this class by reconfiguring it rather than allocating a new one. It probably should not accept a widget of some other type. It likely leans on the CButton creator for the shared attributes. It still needs a look at how the loader registers creators. Tests should pin down three things: a toggle button built from XML gets the right parent and attributes, a reused instance is returned as the same object, and a mismatched reuse widget is not taken.